After a surface clear, the renderer keeps the rows that are still waiting to be painted as a set of bands. When boxes fall across many separate rows, there can be more bands than the renderer keeps, and the final picture must then still match what painting every command in turn would give. Today nothing checks that case. A wrong result there would show up as missing or stray pixels in ordinary drawings.

The nearby test, AWaitingClearEndsAsIfEveryCommandWerePaintedInTurn, compares a run that settles the surface after each command with one that leaves the clear waiting. Its commands probably never split the waiting rows into more bands than the renderer keeps, so the overflow path is not covered. I need to read how the band list behaves when it is full. Probably it writes out all the waiting bands at once, and I must make sure the output matches the in-turn result. If the render code gets that wrong, the render code needs fixing too.

For the test, I draw 80 thin rectangles after clear_surface with the window origin at 292,240. Each is 2 rows tall and they are spaced 6 rows apart, which leaves a cleared gap between each pair and makes many bands. I run the drawing once with settle_surface after each rectangle and once without, compare the two bitmaps, and report the first differing pixel. I also check two pixels: (300,1) should be palette colour 0 from the first stripe, and (300,4) should be white from the clear. That way two runs that are equal but both wrong cannot pass.